The exported time functions dereference every pointer they receive. A caller that passes a null time, buffer, struct tm or VTimeval crashes the process instead of getting an error back. I want each of these entry points to handle a missing argument with its documented failure result. Functions that return a pointer give null, v_mktime gives -1, v_gettimeofday gives EINVAL, VTimevalDifference and VTimevalToMicroseconds give 0, and the void functions do nothing. Output buffers must stay untouched. This should match how the buffer, i18n and named-value APIs are being hardened now.

Today every public function in this file passes its arguments straight through. VGetCurrentUTC already tolerates a null `now`, but nothing else does. v_gettimeofday writes through `tv`. v_ctime and v_ctimex hand `t` and `buf` to TimeText and TimeTextCut. v_localtime reads `*t` and writes `*out`. v_mktime gives `tm` to MakeTime. The VTimeval helpers (add, subtract, increment, decrement, difference, to and from microseconds) all read or write fields directly. So one null pointer from a caller ends in a crash inside the library, not in an error result.

The fix is a guard at the top of each exported function, returning the value that function already uses for failure. For v_ctime, v_ctimex and v_localtime that value is nullptr. For v_mktime it is -1 cast to time_t, which matches the `result = -1` default the function already documents as mktime's failure value. For v_gettimeofday it is EINVAL, which means pulling in errno.h. VTimevalDifference and VTimevalToMicroseconds return 0. v_timestring, VTimevalIncrement, VTimevalDecrement and VTimevalFromMicroseconds simply return. VTimevalAdd and VTimevalSubtract skip the work unless both operands are present, so a null `b` never leaves `a` half-changed. The checks belong in the exported layer and not in the internal helpers. The helpers are only reached from here, and the internal code can then keep assuming valid pointers.

At the same time I want each definition to stop repeating `extern "C" VANTREL_API`. The sibling files are getting the same treatment, so the linkage and export attributes probably come from the declarations in the public header. I still need to confirm that every function here is declared there with both, or the symbols would lose C linkage or export. The private TimevalDifference helper has only one caller, so I fold its WrapToMicros32/WrapSub computation into VTimevalDifference after the null check. The arithmetic is identical, only one level shallower.

There are a few edge cases to keep straight. v_ctime must check both pointers before touching the buffer, so a caller's buffer keeps its contents when `t` is null. v_localtime already returns nullptr when LocalTime fails, so a null `out` just shares that path. VTimevalDifference with a null argument returns 0, which is also a legitimate difference. That ambiguity comes with a function whose return type has no error channel, and the tests should treat 0 as the defined answer, not as a detectable error. VGetCurrentUTC keeps its current handling of a null `now`.

Other files move in the same direction. The buffer, i18n and named-value entry points are gaining similar argument checks and dropping the repeated linkage specifiers. v_strptime lives elsewhere but is expected to return nullptr for null inputs too. For this file, errno.h is the only new dependency.

The test should call each function with a null argument and check the exact failure result. That means v_ctime(nullptr, buf) and v_ctimex(&t, nullptr) return nullptr, and `buf` still reads "unchanged" afterwards. It also means v_mktime(nullptr) returns -1, v_localtime(&t, nullptr) returns nullptr, v_gettimeofday(nullptr) returns EINVAL and VTimevalDifference(nullptr, nullptr) returns 0. The existing wrap-around test for VTimevalDifference, including the -1500000 and -2146967296 cases, must still pass, which shows that inlining the helper changed nothing for valid inputs.